The test recording delegates for the dispatch socket tests are bulkier than they need to be. Most of their callbacks only record one event, yet each one has a declaration in the header and a separate out-of-line definition. The read and write time-out callbacks repeat the same locked "take the next answer or 0" logic. The UDP delegate builds each event over several statements. I want these helpers trimmed down so each callback reads as the single thing it does. Recorded events and time-out answers must stay exactly as they are.

Right now RecordingDelegate implements every DispatchSocketDelegate callback in the source file. That covers connect, secure, read, partial read, write, partial write, close-read-stream, disconnect and both time-out questions. Most of these bodies are one call: record(Event(...)) with the socket pointer and a few fields. A few build a named Event and then std::move it in, which adds nothing. Both socket_shouldTimeoutReadWithTag_elapsed_bytesDone and its write twin open a block and take mutex_. Each picks the next entry from readExtensions or writeExtensions if one remains, otherwise 0, bumps its counter, and then records a time-out event.

The one-line recorders can move into the class body in the header as inline overrides. That applies to socket_didConnectToHost_port, socketDidSecure, the partial read and write callbacks, socket_didWriteDataWithTag and socketDidCloseReadStream. Each event keeps exactly the arguments it has now; the connect event, for example, still puts the port in the length slot with tag 0. Callbacks with more to them stay in the source file: the trust handler, accept, didReadData (which first calls the optional onRead hook), the two time-out questions and disconnect (which sets error). didReadData can lose its temporary and record directly.

For the two time-out paths I want one private helper, nextExtension. It takes the answers vector and a reference to the counter, locks mutex_, returns answers[asked] when asked is below the size and 0 otherwise, and always increments asked. Two things must not change. The counter still advances past the end, so every question after the answers run out gets 0. The answer is still computed before the event is recorded. I could template this or pass a "read/write" flag instead, but passing the vector and counter by reference is the smallest change and keeps the lock in one place. The counters stay under the mutex as before.

The UDP recorder gets the same treatment. Its six callbacks each construct a UdpEvent through the explicit Kind constructor and then assign fields one by one. If I drop that constructor, UdpEvent becomes an aggregate. Each override can then pass a designated initializer such as {.kind = UdpEvent::Receive, .data = ..., .address = ..., .context = ...} straight to record inline in the header, and the out-of-line definitions go away. Designated initializers must follow declaration order: kind, tag, data, address, context, error, onDelegateQueue. Every use has to respect that order, and NotSend, for instance, lists tag before error. I'll give the non-trivial members empty brace initializers so skipped fields are explicitly value-initialized and compilers that warn on missing field initializers stay quiet. The unused parameter names on the UDP callbacks can go.

Removing the constructor also removes the UdpEvent(Kind) form. Any other place that builds a UdpEvent that way would stop compiling, so I need to check the UDP tests for such uses before dropping it. record apparently accepts an event by value or rvalue; the braced argument only works if record's parameter type is plain UdpEvent and not a template. That's worth confirming in EventRecorder.

No behaviour should change, so the existing socket and UDP suites are the test. They already check event kinds, tags, lengths and the answers for time-out extensions. The case worth pinning down is a time-out question asked more often than there are extensions. It must return the configured values in order and then 0, with the question counter still advancing.